The core only answers a handful of host events: lifecycle, the preffle, activity, customized-reply, family-battle and system-tip messages. Instance (PWorld) messages, the timer message, the value, mode, grade and reward choices, map enter and leave, actor effects, lucky draws and several other events go unhandled. Its script-function and UI-callback sets are just as thin. I want the core to take part in all of these, with events still reaching it in the order the host needs. Its per-session state should be reset on init, and the host objects it holds released on release.

Right now this file carries everything: the event map with seven rows, one late Lua function (lua_PWorld_ReSetPWorldTimer, which calls ResetPWorldTimer on the singleton), RegisterScriptFunctions, which registers that table through RegisterLuaFunctions when m_pGameUI is set, an empty Update, and OnInit and OnRelease. Adding dozens of handlers, Lua functions and owner-drawn widget callbacks here would bury the lifecycle code. So I am splitting the work by concern. One file holds the event map and the host-event handlers. Another holds the core's own Lua C functions and their registration. A third holds the UI callbacks. This file keeps init, release and the module and badge loading.

The event map moves whole, not piecemeal, because its row order is the contract: the comment says the rows keep the order in which the host's events must reach the core. The new map puts message 43 ahead of 15, message 118 before 112, and 32 after the lucky-draw and first-day-prize rows. I have to keep the old seven rows in their relative order and place each new row at its spot. Two maps, or rows appended at the end, would break that order. The Registration.h include leaves this file, since nothing here registers anything any more. RegisterScriptFunctions is still called from OnInit, so its new definition must register the UI callbacks first and the late functions last, as the old comment required. I also need to check that lua_PWorld_ReSetPWorldTimer still ends up registered somewhere, and that Update is either defined elsewhere or dropped from the header and every caller.

OnInit now clears m_nLastEvalValue next to the PWorld timer array and m_dwPWorldTimerStart. That way a second init does not carry over the last evaluation shown by the eval-count widget. OnRelease still unregisters everything under GetId() when m_pGameUI is present, but now it always calls ReleaseHostObjects, even with no game UI. That helper has to handle pointers that were never acquired, because init may have stopped partway. The header needs the new member, the new handlers and that helper declared.

A test should dispatch the events in the map and check which handler each one reaches, and that the rows come in the order listed. It should check that init leaves m_nLastEvalValue, the timer array and its start time at zero. It should check that release unregisters when a UI exists and frees host objects either way. It should also check that after RegisterScriptFunctions, the reset-timer function is reachable from Lua and is registered after the UI callbacks.